The dump refuses to spell property strings whose text is longer than one string literal, about 256 characters. A length-prefixed string of up to 255 bytes, each written as a four-character escape, is perfectly valid, but today it falls back to a comment of raw bytes. Such strings should be spelled as text. The dump should still refuse any reading whose count would not fit the record's length byte.

Right now the string decoder caps each reading at kLongestText, which is the lexer's kStringMax plus one for an escape starting at the last place. The shared speller caps text the same way through kLiteralMax and has special handling for a trailing two-character escape. Both tie the dump to the lexer's single-literal limit, which has nothing to do with what a record can hold. A 255-byte string full of \xNN escapes needs up to 1020 characters, so it never gets spelled. I'll replace both caps with one shared limit in the string-field header: 1024 characters, enough for 255 four-character escapes. That also keeps the speller's reachable-weight bitset small. Neither file will need source/tokens.h any more. String-list elements still break into adjacent literals, now at a fixed 256 characters for readable line width, since the converter joins them.

Raising the cap means a picked reading can now count past what a length byte holds, and the old literal limit used to catch that without saying so. So after Pick I'll count the text. Under escapesAsBytes I subtract the escape extras. If the count goes over the length-byte maximum, I reject the reading. I expect the limit and the escape counter to come from proplist/string_field.h. Tests should check that text one character over the new limit is refused, and that a text of exactly that length ending in \t is spelled. I'd also like a decoder case where the count overflows the length byte.